The agent binary currently does nothing: it starts and exits immediately. It needs a real entry point. It should print its version on request. It should be able to act as a client that passes one JSON document to an already running agent and reports success or the error. Otherwise it should run as the agent: load the configuration, start logging, work out the local IP when none is configured, clean old logs, apply cgroup limits, and record each start time in the log directory. It should then keep running until it receives an interrupt, terminate or quit signal, and shut down cleanly.

Right now `main` just returns 0, so none of the subsystems (config, logger, cgroup, local IP resolution) is ever wired up. I want a `Main(argc, argv)` inside the `agent` namespace that sets the start-up order. The real `main` forwards to it. That keeps the helpers in an anonymous namespace and out of the global one.

The first thing `Main` does is block SIGINT, SIGTERM and SIGQUIT with `pthread_sigmask`, before any thread exists. Threads inherit the mask, so none of the detached workers (log cleaner, ticker, IP refresher, and whatever cgroup and httplib start) can take the signal. The main thread then collects it with `sigwait`. I could install a handler with `signal()` and a flag instead. But `sigwait` lets me log and print the signal name in ordinary code rather than in a handler. For the name I spell out interrupt, terminated and quit myself and use `strsignal` for anything else. After the stop message I flush the logger with a 1000 ms bound and stdout, then call `std::_Exit(0)`. Running static destructors while detached threads are still using the config and logger is likely to cause trouble, so skipping them is deliberate.

Client mode runs when the upload option is set. It loads the config without the full start-up (`LoadConfig(cl.config, false)`). It rejects data shorter than 32 characters with "invalid input". It then POSTs the data to `/api/update` on 127.0.0.1 at the configured HTTP port. The route only answers after the collector does, so I set the read and write timeouts to a year rather than rely on httplib's defaults. A 200 prints "success" and exits 0. Any other status prints "error: " with the body. A transport failure prints the URL and the httplib error text. Both failure cases exit 1.

For the IP, a configured value is kept if it contains something that looks like a dotted quad. I check this with an RE2 partial match, compiled once. It is deliberately loose and does not range-check the octets. If the check fails, I resolve the IP now with `InitLocalIp(true)`. A detached thread then re-resolves it once, after 600 seconds. The log cleaner gets a settings callback that reads the config on every pass, so reloads are seen. It also gets a setter for `Logretention`, since that field is atomic. A ticker logs the Unix time every second so that hangs show up in the logs.

On each start I append one line to fatal.log under the log directory. I open it with `O_APPEND|O_CREAT|O_CLOEXEC` and mode 0660. If the open fails, the message goes to both the logger and stdout, because the directory itself may be the problem. A short write is logged as an error. The time string needs care at a few points. Trailing zeros are stripped from the nanosecond fraction, and the fraction is omitted entirely when it is zero. A negative `tm_gmtoff` needs its sign pulled out before the offset is split into hours and minutes. `tm_zone` can be null. The monotonic part comes from `MonotonicSinceStart()`, printed with nine decimals. Separately, the file helper's `ToString` is moving to raw `read`, so a directory path comes back as a read error. It is probably worth checking whether config loading depends on that.

Tests should pin down the start-time format: a zero fraction, a fraction with trailing zeros, and a negative zone offset. Client mode needs coverage for input under 32 characters, a 200 response, a non-200 response with its body, and an unreachable port. A signal test should check that a SIGTERM sent to a thread other than the main one still reaches `sigwait`, and that the process exits with status 0.